The window tests still subclass MainWindow and reach through the window's own pass-through methods to check update, version-gate and games-cache state. Examples are isVersionBlocked, isUpdateCheckRunning, isUpdateRequired, loadGamesCache, decryptGamesCache, the static parseGamesJson, handleOpenConnectionsForGame and logout. Each of these keeps MainWindow's public surface wider than the app needs, only so the tests can poke at it. The tests should build their window through a shared test-side window type. They should ask the owning services and pages directly, so that MainWindow can drop these forwards without losing any coverage.

Right now this test file defines a local TestWindow that derives from MainWindow. It builds the window from createClientServices with WindowFixture::shortIntervals() and calls buildPages() at once. The assertions then lean on MainWindow members that only forward to other objects. The heartbeat check uses isVersionBlocked, isUpdateCheckRunning and isUpdateRequired. The version-block test waits on isVersionBlocked. The promo-view test calls handleOpenConnectionsForGame. The games-cache test uses loadGamesCache, decryptGamesCache and MainWindow::parseGamesJson. Every one of these makes MainWindow's API wider, and none of them carries logic the window itself owns.

The real owners are reachable through window.services(). The version gate has isBlocked(), the updates service has updateCheckRunning() and updateRequired(), and the games service has loadGamesCache() along with a cache() that can decrypt the file. The sibling tests are moving the same way: the sign-in test now reads window.services().updates directly and signs out by emitting profileSection()->logoutConfirmed(). The connection test switches to WindowUnderTest and finds its areas through WindowFixture::area. So I'll move this file onto the shared WindowUnderTest from support/WindowUnderTest.h. Its constructor takes the same services-plus-intervals pair, so TestWindow keeps its shape and still calls buildPages().

Opening a game should go through the page that owns that action, window.gameView()->openGame, and not through a slot the window forwards. parseGamesJson becomes an unqualified call. I still need to confirm it is reachable that way, either as a free function or through WindowUnderTest, and that the header declaring it is included. I could instead keep the forwarders on MainWindow and merely expose them to WindowUnderTest, but that would preserve the very surface this work is meant to shrink. Calling the services directly also means the tests check the real state and not a copy of it.

There are a few edge cases to watch. The games test clears GamesCache().path() before its first window. It then expects loadGamesCache() to fail, then to succeed on the next window, and it compares item counts against FakeService::sampleGames(). Those expectations have to hold when the call goes to services().games rather than the window. Decryption must work on the bytes read from window.gamesCatalogue()->cache().path(), which has to be the same file that services().games->cache() decrypts. For the promo test, openGame with an empty second argument has to count as a view the same way handleOpenConnectionsForGame did. Otherwise the views comparison against /api/promo/event will drift.

Beyond this file, every other window test that subclasses MainWindow needs the same switch. Helpers that take MainWindow& also need to take WindowUnderTest& instead, as showAndSettle, signIn and settle do in the siblings. WindowUnderTest has to offer the accessors these tests use: services(), busyOverlay(), gameView(), gamesCatalogue(), openGamesPage(), authPage(), profileSection() and connectDisplay(). It also has to allow buildPages() from the subclass. Once nothing calls the forwarders, MainWindow can drop them, though that cleanup probably lives elsewhere and needs its own look.

The tests should keep pinning the same behaviour. In the heartbeat run, no version block, no running check and no required update. A refused version shows the overlay over the whole window rect. A game open emits exactly one promo view. The games cache is written encrypted, decrypts to parsable JSON whose first id is arena-strike, and is loaded by the next window before any network answer, all with no loopback violations. What changes is the path the assertions take, not the assertions themselves.